The machine runner is tied to the curses terminal. The keyboard hookup and the terminal opener both take the concrete terminal class, so nothing but a real terminal can drive a drawn run. The runner should work against a general front end (display, keys, program hand-over, close) so that other front ends can be plugged in later. Today's terminal and headless behaviour must stay as it is.

Right now RunOnMachine holds a std::unique_ptr<Terminal> from the opener. ConnectKeys takes a Terminal*, and its local TerminalKeys adapter wraps a Terminal& and forwards Read and Waiting. The TerminalOpener alias returns std::unique_ptr<Terminal> as well. Terminal itself inherits Display, KeySource and Dos::ExecHooks and declares its own virtual Close(const TextPage&). So the runner only ever needs that set of roles, but it names the concrete class. I'll move that set into an abstract Frontend in platform/frontend.h, with Close as a pure virtual there. Terminal then derives from Frontend and overrides Close.

In this file I'll swap the include to platform/frontend.h and change the pointer types to Frontend. The variable and adapter names can stay, since they still describe what the usual front end is. Terminal::Open keeps returning std::unique_ptr<Terminal>. Because TerminalOpener is a plain function pointer, Open no longer fits it directly. The installer's main should pass a captureless lambda that converts the result, not change Open's own signature. The runner's header should forward-declare Frontend instead of Terminal. I still need to check whether anything else in this file calls Terminal-only members, such as Close or the exec hooks, through the pointer. Those calls must exist on Frontend. A test should confirm that a stub Frontend supplies keys through ConnectKeys, and that headless runs and scripted keys behave as before.